The publisher's tool reads release trees' version files in more than one place, and each place repeats its own copy of the updater's parsing: take the Main/Version setting from the text, scan three numbers, then pack them. If one of these copies drifts from how an installed updater reads the file, a package can be built or checked against a version the client would never report. The tool should judge a tree's version exactly as an installation of that tree would. Whole-file reading should also come from one shared place instead of several differing helpers.

In the package builder, CheckVersionFiles uses a local VersionInFile. It pulls the setting with platform::ReadProfileStringFromText (Main, Version, empty default, kSettingBufferSize), runs ScanVersionNumbers, and packs the result only when exactly three numbers come back. The command that reports a tree's version, VersionGivenBy, contains a near-identical copy. ReadInstalledVersion in the engine's version code does the same scan-and-pack on its own, returning 0 in place of nothing. That makes three spellings of a single rule. The risk is quiet drift: someone adjusts how the client reads the file, and the publisher keeps accepting trees whose version file says something different.

I want the engine to own the rule. I'll factor the scan-and-pack step into a private helper that returns an optional. ReadInstalledVersion becomes that helper with value_or(0). A new public VersionInText runs the same profile-string lookup over text and then calls the helper. Both tool sites then call VersionInText, and VersionInFile and the inline copy go away. I prefer this to keeping VersionInFile in the tool and sharing it there, because the point is to read the file the way the updater does. Only the engine code is the updater's reading. The header comment should say so.

The file-reading helpers are tangled too. One ReadWholeFile fills a string and an error message. Another takes a cap and returns an optional, with an out-flag for too-large. I'll give them separate names in one shared header. ReadFileInto keeps the string-plus-error form and covers the builder, the tree verifier and the compare command. ReadWholeFile(path, cap) will return a result that carries content and tooLarge, which the signature check and VersionGivenBy use. Includes move from engine/version_file.h and platform/platform.h to engine/publisher_core.h and the new whole-file header, so every call site needs its includes and calls updated. The list checker's FileSha256 also becomes DigestOfFile on a UTF-8 path. I should confirm that behaves the same for files that can't be read.

The test should check equivalence rather than particular parses. For a range of texts, VersionInText(text).value_or(0) must equal what ReadInstalledVersion reports for a file written with that text. The cases: CRLF line endings, lowercase section and key with spaces around the value, the wrong section, only two numbers, a commented-out header followed by duplicate keys where the first value has a suffix, and a value long enough to exceed the setting buffer. Two plain anchors complete it: "0.0.1" must give PackVersion(0,0,1), and empty text must give nothing.